The service-status notification is sent as a raw string event name with a bare boolean, and the `(void)app.emit("service-status-changed", ...)` call is copied into several places. The other state notification, `VelmoranState`, already goes through a typed `emit(app, ...)` helper. Bring the service-status notification onto the same typed path so that launch, stop, the foreign-port case and the already-healthy case all send it the same checked way. This prevents event-name typos and payload drift between the places that send it.

The five places that report service status are `launch_service` (success after an attempt, and the 20s give-up), the announce callback that `stop_service` hands to `kill_service_child`, and both early branches of `ensure_service_running`. Each one calls `app.emit("service-status-changed", bool)` directly and casts the result to void. Right beside each of them except the stop callback, `VelmoranState` goes out through `emit(app, VelmoranState{...})`. That helper probably maps the struct type to its event name and payload in one place. The string literal is repeated at every site, so a misspelling or a change of payload shape would break the frontend quietly.

I'll add a `ServiceStatusChanged` payload struct with a single bool. I'll register it with the same mechanism that gives `VelmoranState` its event name, keeping the wire name "service-status-changed" and a payload that serializes to the same bare boolean, unless the listeners get updated in the same step. That registration lives elsewhere and still needs checking. Then I replace each call site with `emit(app, ServiceStatusChanged{...})` and keep each true/false value and the order relative to the `VelmoranState` emit unchanged. The stop lambda still captures `app` by reference, which is fine because `kill_service_child` calls it synchronously, though that is worth confirming. A test should check that emitting `ServiceStatusChanged{true}` and `{false}` yields the expected event name and payload, matching what the old direct `app.emit` calls sent.